Baseline JPEG decoding spends too much time in Huffman decoding. The fast table path only covers codes of up to eight bits, so longer but still common codes take the slow bit-by-bit route. For AC coefficients it is worse: after the symbol is found, its extra bits are read and sign-extended as a separate step. For the common case, I want a single table read per coefficient that gives both the symbol and the signed coefficient value, and I want the fast path to cover more codes. Decoded output must stay exactly the same.

Today the table keeps a 256-entry array of 16-bit words, indexed by the next eight bits. The high byte holds the length of the code those bits start with, or 0 when the code is longer than eight bits. The low byte holds the symbol. `Decode` peeks eight bits. On a hit it skips the code's length and returns the symbol. On a miss, or when `Peek` fails, it falls back to `DecodeBitByBit`. The caller then reads the AC size's extra bits separately and converts them to a signed value. That second step is pure overhead, because the extra bits often sit in the same peeked window as the code.

I will widen the lookup to 10 bits and make each entry 32 bits. Each entry packs the symbol in bits 0..7, the code length in 8..11, the code length plus the size in 12..15, and the already-extended signed value in 16..31. Packing the value in is better than just enlarging the 16-bit entry, because the whole point is to remove the per-coefficient extend. `kLookupBits` becomes public, and so do small static decoders for a looked-up entry, so the coefficient loop can peek once and decide for itself. `Decode` keeps its current behaviour for callers that only want a symbol. Length and length-plus-size must each fit four bits, and a `static_assert` that `kLookupBits < 16` holds that. The array grows from 256 entries of 16 bits to 1024 entries of 32 bits. I think that is acceptable. `Build` now fills every `rest` suffix individually, rather than using `fill_n`, because each suffix carries different extra bits.

Edge cases: when the code fits but code plus size does not, the entry keeps a valid code length but 0 in the combined field. The caller must then read the extra bits itself. Size 0 must give value 0 and a combined length equal to the code length. Negative values follow the JPEG rule: a leading zero bit means subtract 2^size − 1. DC tables share the same construction. Their low four bits are also the size category, so callers can use the packed value, or just the symbol as they do now. `CodeLength` 0 still means the code is too long or unused, so those entries fall back to bit-by-bit decoding, as does a failed `Peek` near the end of data.

The scan decoder's AC loop, and probably its DC path, still needs a look so it can switch to `Lookup` and the combined length. Tests should check the following:
- a short code with positive and negative extra bits gives the right value and combined length;
- size 0 gives zero;
- a code that fits in ten bits with extra bits that do not reports 0 combined length;
- codes of nine and ten bits now hit the table;
- longer codes and end-of-data still decode through the fallback to identical output.